The batch commands mget, mput and mdele work through their files one at a time over the single shared session, so large batches are slow. They should be able to run over several sessions at once, following the parallel setting, and still report per-file results and failures correctly. Behind that, the encoding helpers must report a bad conversion as a command error.

Today toServer and fromServer just return whatever platform::utf8ToCodePage and codePageToUtf8 give back. lastResponseText reads only settings().session, and tlsModeOf sits in an anonymous namespace in the connect handler's file. Once a batch spreads its files over several FtpLib sessions, each worker must show its own session's last response, not the shared one's. So I add a lastResponseText(FtpLib&) overload and have the no-argument form defer to it. Later I will probably need tlsModeOf to open extra sessions with the same TLS mode, so it moves out of that file into this shared helper file. Connect must then use the moved copy.

I am also switching the codepage calls to an out-parameter form that returns success plus an error string. A failed conversion then throws handlers::CommandError rather than passing on a silently mangled name, which matters more when workers convert names concurrently. The 65001 shortcut stays as it is. Tests should cover a failed conversion raising CommandError, and the overload returning the response text of the session it is given.